When we launch Kelvoro with a tips script, the player's password is handed over through the KELVORO_TEXT2 environment variable, and an empty placeholder is appended to the argument list. The password should reach Kelvoro only as a line on its standard input, never in the environment or the arguments. The tests should lock this in.

Today each "start" call passes the program m_kelvoro the arguments START, the script path in the tips folder, "0", the user name, "0", and a trailing empty string. The password travels separately in extraEnvironment under KELVORO_TEXT2. I want the password to go only over stdin. Kelvoro then needs to be told to read it there, so a leading --text2-stdin switch comes first. The trailing empty placeholder goes away, and the environment is left empty. I prefer stdin to a file or a different variable because the launcher already owns the process's input stream and nothing else has to be cleaned up afterwards. The password is written verbatim followed by a single newline, so "Ge heim\"1" becomes the bytes Ge heim"1 plus \n. Spaces and quotes need no escaping. A password that itself contains a newline would be cut short, so that case probably needs a look.

Several things change along with the tests. The start request struct needs a standardInput byte array, and the fake shell has to record it. The code that builds the launch must write the line and drop the environment entry. Kelvoro itself must accept the new switch. Every positional argument moves one slot to the right, so the check on the two number fields and the empty field between them now reads from index 3 instead of 2. The first test should pin the exact argument list, the exact stdin bytes, and an empty extraEnvironment.